Every test double for the present backend has to override the whole interface, even the calls it ignores. Each fake therefore repeats the same block of empty methods. Tests should be able to override only the behaviour they care about, with no-op defaults shared across test files.

Today EventfulWindow derives straight from PresentBackend. It has to spell out show returning true and empty bodies for setTitle, setFullscreen, message, warpPointer, setLinearScaling and resize, when all it really changes is waitEvents, which advances the compat clock by the smaller of the wait and eventAfter_. NotingBackend in the pixel tests repeats the same list of no-ops with an empty waitEvents, and only show does real work there. If the interface gains a method, every fake has to be edited again.

I'll put a shared QuietBackend in a common test header. Its show returns true and its other calls do nothing. Each fake then overrides only its real method. I'm choosing this over giving PresentBackend non-pure defaults because production backends should still be forced to implement everything. The behaviour has to stay the same: show still returns true, and waitEvents still moves the clock. The existing clock and pixel tests should keep passing unchanged, and that is the check.